A case saved in a table by date (the tables the promotion check works in) needs a start month from its calendar record. When that record is damaged or missing, opening the case does not handle it cleanly, and the example case of the first start can only be loaded in the standard table. The wanted outcome: such a case opens and is calculated in its side's latest table until it gets a start month. The window says why, next to any notice about records passed over. Saving writes back the table the case names, so nothing is silently lost.

Today the session's settings records for a case are the first record, the table record when the table is not the one of 2006, the calendar settings, the names and the person. A case by date depends on a start month, and that month comes from its calendar record. If that record is damaged or absent, there is nothing sound to calculate the case with in the table it names. The falltabellen now keep the calendar record the case was read with, as an optional GelesenerKalendersatz with a damaged flag. So the session can tell a case that had a "kz" record from one that never did, and standardfallSetzen resets it.

I will not refuse the case or quietly switch its table. Instead, a private ohneBeginnVertreten moves a case by date without a start month to its side's latest table. The name of the table it really names goes in nachDatumVorgemerkt_, and a German notice goes in vertretungsgrund_. The alternative of rewriting the case into the latest table for good would change the file on the next save. Because einstellungssaetze is also what the window compares to detect a changed case, it has to report the noted table by date while the case waits. Otherwise merely opening it would count as a change, and saving would lose the table. oeffnungshinweis joins the reader's hinweis about skipped records with this reason. It returns empty when neither applies, so the window can show one notice after opening.

beispielfallLaden loses its Meldungen parameter and takes an optional table key. The example case has no calendar settings and so no start month. Given a table by date, it should therefore land in that side's latest table through the same path. Without a key it stays in the standard table. Its callers need updating for the new signature. I still need to look at where the reason is cleared: loading another case, and giving the case a start month through new calendar settings, should both empty nachDatumVorgemerkt_ and vertretungsgrund_.

Tests should pin down several cases. A damaged calendar record on a case by date gives a non-empty vertretungsgrund, calculates in the latest table of the right side, and returns einstellungssaetze naming the original table. The damaged record is kept as it was. Setting a start month clears the reason and uses the named table. A case that is not by date gets an empty reason, and oeffnungshinweis with an empty hinweis is empty. beispielfallLaden with and without a key by date ends in the expected table.